The words for the three kinds of startup entry ("customized", "user", "machine") are spelled out in three separate places: the startup guard's seen file, the command handling, and the main dialog's notifications. The seen file also carries its own copy of the journal's field escaping. If one copy changes, a kind word written in one place stops being recognised in another, or a seen file stops reading back cleanly. Each mapping and the escaping should exist once and be shared. Files already on disk, and how entries are listed or announced, must stay the same.

Today the startup guard writes its seen file with a local kindWord that maps EntryKind to "customized", "user" or "machine". It escapes each of the five tab-separated fields except the on flag with a local escaped and reads them back with a local unescaped. Its own comment says fields are escaped "as the journal escapes them", but that holds only because someone copied the code. The command side has its own kindOfWord, wordOfKind and kindWordOf. The main dialog has entryKindOf, another copy of the word-to-kind mapping, which it uses to decide whether a change can offer "remove", to find the entry behind a change, and to pick a label.

The cause is plain duplication. Nothing ties these copies together, so editing one word or one escape rule breaks round-trips between files quietly. A record's kind word comes from one place and is parsed in another. A seen file written by one escaper is read by another.

I want a single home for the kind words next to kindLabel and readStartupList, since everyone who needs them already uses that listing code. There I'll put wordOfKind, then kindOfWord defined as the inverse: it loops over the three kinds and compares against wordOfKind, so the two can't disagree. kindWordOf moves there as well. For escaping, the journal's escaped and unescaped already sit in an anonymous namespace. I'll take them out of it, rename them journalEscaped and journalUnescaped so the names say whose format this is, and declare them in the journal header. I prefer that to a new utility file because the seen file really is meant to follow the journal's format.

The edge cases are about compatibility. The guard's old escaper handled backslash, tab, \n and \r, and its unescaper let a lone trailing backslash through and turned any other escape into the next character. The journal's versions are documented as covering tab, line end and backslash. I still need to check their full bodies and confirm they produce and accept the same bytes, so existing seen files read identically. Lines that aren't understood are still skipped, and the check that a row has five fields stays unchanged. The dialog's switch to kindOfWord should behave the same, since it accepts the same three words. Logon-source words still fall through to the platform.logonSources lookup.

After the move, every call site has to use the new names: the guard's see(), readSeen and writeSeen, the journal's own parse, journalLine and actionLine, and the dialog's three uses. The command file then keeps kindsOfWord, which relies on the shared kindOfWord. Tests should pin down that wordOfKind and kindOfWord round-trip for all three kinds and reject an unknown word. They should also check that a field containing tabs, CR, LF and backslashes survives journalEscaped followed by journalUnescaped, and that a seen file written before this change reads back into the same groups.